Deleting a group, member or notice today removes it at once, without asking, and silently takes its link rows with it: group memberships and notice destination assignments. One slip of the delete tool or button loses data, and the user never learns what else disappeared. Deletion should first ask for confirmation. The question should name the record and say how many linked entries will go with it, and that the members and notices themselves stay. Answering no should leave everything untouched.

Right now the delete paths act straight away. MainWindow's deleteNotice carries a comment saying it deletes the notice and its destination rows without asking, and the group and member screens probably behave the same way. The cause is simply that no prompt exists. The link tables, member–group memberships and notice destinations, are cleaned up quietly in the background, so the user has no idea how much goes along with the record.

I want one shared confirmation helper, and per-record question text built from live link counts. A notice's question names its title and counts its destination groups. A member's question names it and counts its group registrations. A group's question counts both memberships and notice destinations, then states that the members and notices themselves remain. An empty name needs a generic wording. A zero count should drop its sentence entirely rather than say "0件". A single fixed "are you sure?" would be simpler, but it would not tell the user what the cascade removes, and that is the whole point.

The tests must pin down exact wording. For a group 班50 with two memberships and one notice destination, the text is 「グループ「班50」を削除しますか？」 followed by the counts. A いいえ answer must leave the record count unchanged (adding() plus tableCount stays 99). A はい answer must delete the group and empty both link tables. In the existing read-only member test, I set the answer to Yes before cmdDel. The confirmation then becomes the third message and the total rises from 3 to 4, while the "locked" failure is still reported and the record position stays (3/3).